This test file defines its own helper class for opening a separate connection to the clinic's PostgreSQL database. The tests use that connection to read back what the program stored and to hold a table lock while desks register. Other tests need the same kind of connection, and keeping a private copy in each file means the copies can drift apart in small ways, such as how failures are reported or how the connection is cleaned up. The test should use one shared support helper for this, and it should behave exactly as it does now.

Today `ServerSession` is a small class local to this file. Its constructor takes a connection name, a database and an optional user. It adds a QPSQL connection under that name, sets the database and, if given, the user, then opens it. If the open fails, it calls qFatal. `rows()` runs a statement, either directly or prepared with positional bind values. On failure it calls qFatal with the connection name, the SQL and the error. Otherwise it returns every row as a list of strings. `value()` returns the first cell, or an empty string. The destructor closes the connection and removes it from Qt's registry. Copying is deleted, so a copy never shares its object's connection name.

The need is duplication, not a bug. A helper like this belongs in the test support folder next to `PgTestServer` and `ProgramFolder`, which this file already includes. Other tests can then read the server the same way. I am doing the same kind of cleanup elsewhere in the codebase. The SQL that creates a table, for example, lives in one place instead of several near-copies. I will delete the local class and include the shared `PgSession` header. Its constructor takes the database first and the connection name second, so every call site swaps its arguments. I could leave the local class and simply stop adding new copies, but that keeps the drift I want to remove.

The second test is the one that depends most on the helper's details. The `clinic-holder` session runs `BEGIN`, then `LOCK TABLE "IDE" IN SHARE MODE`, inside an inner block. That lock must last exactly as long as the block. It relies on two things. First, `rows()` must accept statements that return no result set without failing. Second, destroying the session must close the connection, which ends the open transaction and releases the lock. I still need to check that `PgSession` keeps both behaviours. It also has to keep qFatal on errors, so a broken query stops the test loudly and cannot look like an empty result. The two sessions use different connection names, `clinic-server` and `clinic-holder`, so they do not collide.

Nothing else in this file should need to change. `gridRows` and the rest work through the program's own lookup models, not through this helper. `QSqlDatabase` and related headers may still be included for other uses here, so I will leave the includes alone unless the compiler objects.

A test should show that nothing changed in behaviour. The existing comparisons on `IDE` and `Answer` should return the same string rows as before. The holder's lock should still hold off the desks' writes until the block ends, and the server session should then read the final state. If `PgSession` turned `NULL` or numeric values into strings differently from the old `toString()` conversion, those comparisons would fail, which is exactly what they should catch.